When a print picture is made ahead on the thread that drew the card, the print cache still hashes its full bytes on the printing side. That work is serialized there and costs time on large colour cards. The hash should be computed on the drawing thread along with the picture, so that printing only looks it up.

Today pictureOf takes a made picture when there is one, and otherwise calls printPicture. Either way it then calls hashOf on the printed image in the caller's context. It keeps that hash beside the picture in each Entry and compares it when looking for an earlier entry with the same form and pixels. The preparedPicture methods of the PDF and printer surfaces already make the picture ahead on the drawing thread, but not its hash. So the hashing, a full scan of the image, stays on the printing side.

I plan to move the hash into PrintPicture itself and add a static PrintPictures::prepared that builds the print picture and hashes it when it is not null. Both surfaces' preparedPicture call prepared, and pictureOf uses it too when nothing was made. Entry then drops its own hash field and compares entry->picture.hash. I am not recomputing in pictureOf, so any made picture must come through prepared. Otherwise its hash stays 0 and it would match only a cached entry whose hash is also 0, though it would still be correct. A null picture is left unhashed and still throws NoResources. A test should check that a picture made ahead and one made in place land on the same cache entry.